Projected shadows from the robots corrupt later frames, and they also disturb the picture's alpha. The pass draws the flattened casters into a shadow record's target that the IPP machine also holds as its screen and shows again in later frames. The combine pass that darkens the ground also writes alpha, which the final composition uses to blend the picture. Shadows should darken only colour, through a target of their own, and leave alpha exactly as the scene left it.

Right now RenderProjectedShadow takes its mask from rs->Targets[1]. That slot is the machine's held screen, which the IPP machine displays again in later frames, so drawing the flattened casters there overwrites a picture that is still in use. The record's third target, Targets[2], is the one the shadow should own. I'm switching to it and updating the header comment that says "second target" so the two match. The early return stays as it is: no mask, no view, non-positive Strength or no MaterialSet. That now keys on the third target being present, so probably every record that casts shadows needs that slot filled. I still need to check that.

The combine material uses BlendDarken with only sMTRL_ZREAD, so it probably also writes alpha, and the final composition blends the picture by that alpha. I'll add sMTRL_MSK_ALPHA to mask alpha writes rather than trying to make the blend leave alpha unchanged, because masking is explicit and doesn't depend on the blend equation. In the RobotRig test I'll count pixels whose top byte differs between the shadowed and unshadowed renders and expect zero. The existing checks on darkening, core and strength zero stay.